The output-clock unit tests repeat, case by case, what the end-to-end timing tests already show: which encoder and container pairs count frames and so get the frame rate as their time base. The table pins internal details (each pair's ClockMode and time base), so any refactor of the clock choice breaks it even when the output files come out the same. I want coverage of that behaviour to live in the whole-run tests only. The unit tests should keep just what full runs cannot easily show: MPEG-2 snapping to the nearest rate it can code, and having no input rate at all.

The test CodecsAndContainersThatCountFramesGetTheFrameRate builds a ClockChoice for seven container and codec pairs. Each has an input time base and a 25 fps rate, and the test checks the exact ClockMode and time base that choose_output_clock returns. After the table, the same test handles MPEG-2 alone. It sets input_rate to 24/1, overwrites that at once with 26/1, expects a 25 fps frame rate, and then sets the rate to 0/1 and expects an error. So one test mixes two concerns, and the first rate it sets is never used.

The end-to-end test EncodersAndContainersThatCountFramesGetEveryFrameAtTheRate already probes real outputs, for example the AVI stream's 1/25 time base and its frame count, and the WebP frame count. That is the behaviour users care about. The table adds nothing there except a tie to how the modes are named and split up. I am dropping the table rather than trimming it, because any subset would still pin internals. I am renaming the remaining part so it says what it covers: the nearest-rate snap and the missing-rate error. I am also setting the 26/1 rate directly in the ClockChoice initializer, so no stray value is left. A short comment will say why the pair-by-pair cases live elsewhere.

On the other side, the variable-rate MPEG case joins the end-to-end test and shares its TempDir. Since it writes out.mpg into that shared directory, it now passes -y, probably because an earlier step of that test can already leave a file there. The note text and the expect_steady check stay as they are. After this, the unit test should still show that 26 fps becomes 25 and that a 0/1 rate throws.